The system-info file reader allocates and zero-fills a full one-megabyte buffer for every file, even though nearly all inputs are sysfs or proc entries of a few bytes. Reads should cost only what the file holds, while long files such as a large cpuinfo are still read in full up to the size limit.

Today `read_text` opens the file, returns an empty string if that fails, and otherwise builds a string of `limit` zero bytes (1 << 20 by default). It then does one `read` into it and shrinks to `gcount()`. So every tiny sysfs read pays for a megabyte allocation and memset. Reserving less up front would risk cutting off long files, and the limit is still needed to bound odd inputs. I'll read instead into a 4096-byte stack chunk in a loop, appending each `gcount()` to the result, until the stream fails or `text.size()` reaches `limit`. Capping each read at `min(sizeof chunk, limit - text.size())` keeps the result from ever exceeding `limit`. A failed open needs no separate branch, because the loop never runs and an empty string comes back. A short final read sets the fail state, but its bytes are appended before the loop stops.

The risk in a chunked loop is stopping after the first chunk. A test should write a cpuinfo of more than 10000 bytes of `flags` lines with the `model name` line last, point the other sources at nonexistent paths, and expect `cpu_name` to be the late value. That proves the data is read past several chunks.